The CUDA backend's transform registration table lists the LuMaTaLu transform but has no registration function for it. Any pipeline that asks for LuMaTaLu on CUDA therefore gets nothing: no renderer, no factory. Its siblings Denoise, ImageInput, LuMa3d, PrepDebayer and UserDeadPixel all work on CUDA already. I'd like LuMaTaLu registered on CUDA with its CUDA renderer and common factory, the same way as the others, so graphs that use it can render on the GPU path. Other entries that still have no registration, such as the quorcore reconstruction transform, stay as they are.

The table `kTransforms` pairs each transform id with a registration function pointer. Each implemented transform gets a `constexpr auto kRegisterX` that takes the address of `registerTransform<Renderer, Factory>`, instantiated with its CUDA renderer and common factory. The entry for `luMaTaLuTransformId` holds `nullptr`, although its comment already names `LuMaTaLuRendererCuda` and `LuMaTaLuFactory`. Whatever walks this table probably skips null entries or reports the transform as unsupported. Either way, LuMaTaLu is never registered on CUDA.

The fix follows the existing pattern exactly. I include the common `LuMaTaLuFactory.h` and the CUDA `LuMaTaLuRendererCuda.h` headers next to the other transform headers. Then I define `kRegisterLuMaTaLu` as `&registerTransform<Cuda::LuMaTaLu::LuMaTaLuRendererCuda, Common::LuMaTaLu::LuMaTaLuFactory>` and swap it in for the `nullptr` in the table. I could write a one-off lambda or a hand-written registration function, but that would break the uniform shape the table depends on. The template keeps construction and registration identical across transforms. I keep the namespace layout `Cuda::LuMaTaLu` and `Common::LuMaTaLu` to match the siblings. That is an assumption about where those classes live, and I still need to confirm it against the headers. I place the constant alongside the others. Its position among the definitions has no effect.

Outside this file, the work depends on those headers and classes existing and being built for CUDA. Any `.cu` kernels and the renderer sources need to be in the CUDA target's sources in the build system, so that the template instantiation links. I also need to check that `LuMaTaLuRendererCuda` and `LuMaTaLuFactory` meet whatever `registerTransform` requires of its parameters. That probably means a constructor taking the same arguments as the other renderers and a factory that yields the right transform type. A mismatch will surface as a compile error in this file. I leave the `quorcoreReconstructionTransformId` entry as `nullptr`, because no CUDA implementation for it is part of this work.

One edge case is the transform id. The table already keys on `luMaTaLuTransformId`, so I need to make sure the factory reports that same id. If something downstream cross-checks the two, a mismatch could lead to a duplicate or rejected registration. If `registerTransform` itself fails, for example because device setup fails, the behaviour should be whatever happens for the sibling transforms. Nothing here changes that.

A test should confirm that once the CUDA transforms are registered, looking up LuMaTaLu by its id returns a factory. It should also confirm that the factory creates a `LuMaTaLuRendererCuda`. A second check would run a small LuMaTaLu node in a CUDA pipeline and compare its output with a reference, or with the CPU path if one exists. That shows the registration is wired to a working renderer and not just present in the table. The same test should confirm the quorcore reconstruction entry is still unregistered.